Several tests, including the lesson-scene test for the shot key and the editor help-line test, each declare their own local enum for which pad is connected. Each then sets the XInput and DirectInput flags on a headless config by hand. These copies should go, with one shared way to start a headless run with a given pad, so the tests stay consistent and short.

In the lesson test, the loop builds a platform::HeadlessConfig for every case. It sets xinputPad when the case's pad is Pad::XInput and directInputPad when it is Pad::DirectInput, then passes the config to Start. The editor test repeats exactly this, with its own identical enum None, XInput, DirectInput. The cutscene-runner tests build the same flags from their Device enum. Every copy has to keep the flag mapping in step with the others, and a new pad kind would mean touching each one.

I'll alias Pad to a shared testing_support::HeadlessPad and hand Start the result of testing_support::WithPad(c.pad). The case tables read the same as before, because None, XInput and DirectInput presumably stay as the enumerators of the shared type. WithPad must keep the current mapping. None leaves both flags off, and each pad kind sets only its own flag. The cutscene tests get a similar PadOf helper over their Device enum. The test expectations stay as they are. The existing cases already cover all three pad states, so they act as the check that the helper maps each one correctly.